The voltage chart keeps its own private, pixel-sorted list of hover points. That nearest-point lookup is buried in the widget and cannot be tested or reused by other charts. It should live in the shared chart layout code, with the chart behaving exactly as it does now.

Right now VoltageChart declares a private HitPoint struct holding an x in widget pixels (the list is kept sorted by it), y_block and y_line values, and an index into profile_.points. The chart stores these in a std::vector named hits_. All the hover lookup lives inside the widget, so testing it means building a QWidget. I want that logic in calc/chart_layout.h as a HitIndex type. The header already holds layout math, so the lookup belongs there, and it can be tested without Qt. hits_ becomes a HitIndex, and the HitPoint struct goes away. LegendItem stays as it is.

The places that fill hits_ and search it probably need to switch to whatever HitIndex offers for adding and finding points. I still need to check that. The new type must keep the entries sorted by x. Tests should cover an empty index, a hover before the first point and after the last, ties between equal x values, and that the returned index points into profile_.points.